While a catalogue is read, each element list whose entries live in an arena grows its index several times, and every outgrown index is simply left unused in the arena until it is released. Every article repeats the same growth steps, so this dead room adds up over a large catalogue. Room an article's lists leave behind should serve the same lists of the next article.

Today PushIndex, when the list uses an arena, takes a fresh piece from the arena each time the index is full and copies the entries across. The old index is freed only when it was on the heap; one in the arena is abandoned. The comment defends this because the sizes double, so the waste stays at most the size of the live index. But the waste comes again with every article, since each article's lists outgrow their room at the same sizes. realloc cannot help with arena memory. What helps is giving the outgrown piece back to the arena, so the next request of that size takes it. The arena then needs a way to take pieces back and a way to allocate from them first.

I request the new index through the reusing call. The old one goes back only when it was in an arena and the list now has an arena, and its size has to come from m_pIndex->cap before m_pIndex is replaced. The arena keeps a piece only while it lies in the block now being filled, so a piece from another arena or from an older block is dropped. Release and Adopt must clear what is kept. Tests should check that a piece comes back for the same size only, that it is handed out once, and that pieces from another arena or an older block are never handed out again.